The default sort-memory size is worked out by reading Linux's /proc/meminfo straight from the options code. That ties the code to Linux. Memory detection should go through the platform layer so each system can report its own figure, with the same capped fallback when none is known. Also, an unset BOXTALLY_PRINTER should no longer silently mean "lp".

Today `defaultSortMemory` honours BOXTALLY_SORT_MEMORY and otherwise calls a local `availableMemory` helper. That helper parses /proc/meminfo for "MemAvailable:", scales the kB value by 1024, and returns `largestFigure` if it finds nothing or cannot open the file. The result is capped at 2147483647. On non-Linux systems this always falls through to the cap, and the Linux parsing sits in options code instead of the platform layer next to `file_fault.h` and `path_lookup.h`. I'll move detection behind a platform header that returns an optional byte count. "Unknown" is then explicit and does not hide inside a sentinel. `value_or(largestFigure)` keeps the old fallback, and the `std::min` still caps it. The `<fstream>` include is no longer needed here.

`printerCommandFromEnvironment` now maps both an unset variable and an empty one to "lp". I want it to return exactly what is set, and an empty string when the variable is unset. Callers probably need a look so an empty command is handled on purpose, for example by using a platform default or reporting an error. Tests should check that the sort-memory variable still wins, that the result never exceeds the cap, that an unknown memory size falls back to the cap, and the printer results for unset, empty and set values.